The test helpers still carry an old "T" prefix on their class names, for example TReadOnlyIni, TMessage, TBoxAnswerer and TSeenBox. The rest of the test code names its types without a prefix, such as TempIni and TempFolder. The helpers should follow that plain style so the tests read consistently.

The test helper that takes write access away from an INI file, and when run as root acts as "nobody", is declared and defined as TReadOnlyIni. Its neighbours TempIni and TempFolder carry no prefix, and the tray tests' TMessage, TSeenBox and TBoxAnswerer have the same old habit. I am renaming the helper to ReadOnlyIni and the tray ones to WindowMessage, SeenBox and BoxAnswerer. TMessage becomes WindowMessage rather than just Message, because its first field is already called Message and the bare name would read badly.

The rename is purely mechanical and nothing should behave differently. In this file the only uses are the std::optional that holds a read-only obstacle and the header comment that explains how read-only files are made, so both need updating. Comments in the helper's header mention the old name too. I should grep for any remaining TReadOnlyIni in other test files. A successful build of the tests is the real check here. No new test is needed.